The chart's time axis and hover readout are hard to read. Tick labels are spaced for a full date-and-tenths label, so they come out sparse, and days are not offered as a spacing between two days and a week. The hover box sits over the cursors' names at the top of the plot, and near the left edge it can be pushed out over the scales. The axis should be denser and readable, and the readout should stay inside the plot without hiding anything.

At the moment Draw passes TimeTicks a minimum spacing measured from "00 Mmm 00:00:00.0" plus 16 px. That sizes every tick for the longest possible label, even though most labels are shorter, so the axis shows fewer ticks than it could. I plan to measure from "00 Mmm 00:00" plus 20 px and let TimeTicks allow more room for steps whose labels carry seconds or tenths. TimeTicks also needs a 3-day step, and whole-day steps should show only "d MMM". Probably the week-long test recording is then given shorter steps so that it exercises denser ticks.

The hover box currently sits at area.top() + 4, which is the row where the cursors' names are drawn, so it covers them. I will move it down by one line height. For horizontal placement it goes right of the line if it fits, otherwise left. On a narrow plot the left position can fall below area.left(), so the box would overlap the scales. In that case I clamp it to the larger of area.left() and area.right() minus its width. A test should check that the box never starts left of the plot area.